Two key handlers each decide on their own which modifier keys count when matching a key press: one for the grid's shortcuts, one for the keys that open the context menu. Both ignore the Windows key and Meta, but nothing keeps them in step. They should share one rule so the two cannot drift apart. The grid's key handler should also stay short and easy to read.

Right now actionForKey and opensContextMenu both mask event.GetModifiers() down to Control, Shift and Alt, each with its own copy of the same expression. Because of that mask, a held Windows or Meta key does not stop Shift+F10 or a shortcut from matching. If someone later changes one copy and not the other, a shortcut and the menu key could disagree about the same key press. I'll move the mask into a small helper in the anonymous namespace and call it from both functions. I won't turn the menu keys into an entry in ENTRIES: they are not a GridAction, they open a menu at a position, and the Menu key has two possible key codes.

In BufferGrid::onKeyDown, the code that finds the spot below the cursor's cell (scroll the cell into view, then convert grid-window coordinates to the grid's own) goes into a member function, so the handler only decides and dispatches. The guard there will check only the cursor row. Probably the column is never negative while the row is valid, but I should confirm that against wxGrid before dropping the column check. Tests should pin down that Shift+F10 still opens the menu with the Windows key also held, that Ctrl+Shift+F10 does not, and that the Menu key with no modifiers does.